The incident screens for traffic tickets, ticket reasons and the vehicle log cannot be opened by name. Any menu or program step that calls BrowseInfracciones, BrowseMotivosInf or BrowseBitacora finds nothing to run. These procedures need to be callable like the other browse screens so the incidents module works.

The procedureTable map ties each procedure name to its callable. Today it holds the catalogue, maintenance and query entries, such as BrowseReparaciones, Refacciones and ElijaCategoria. It has nothing for incidents, so a lookup of BrowseInfracciones, BrowseMotivosInf or BrowseBitacora probably finds no entry. The fix is to include the incidents headers (ticket_reasons, tickets, vehicle_log) and register the three names. Each one goes through plain(), the same as the other browses, because none of them takes arguments. I also drop the stray blank line in the initializer.

The names have to match the spelling callers use exactly. The functions are probably declared in those three headers, and I still need to check that. The list-side layout work elsewhere, with a memo beside the list, is probably what these browses rely on, so their screens need it to build. A test should look up each of the three names in procedureTable and confirm it is present and runs its browse.